Today a window only knows how to show a 32-bit 0x00RRGGBB surface. That means every picture a program puts on screen in its native 16-bit 5-6-5 or 5-5-5 layout gets converted by the layer before the host can show it. This covers Direct3D back buffers in those formats and DIBs drawn to a window without stretching. The extra conversion costs time on every frame. We want the host to accept such a picture in its own layout, clipped to the client area, and convert it only where the window cannot show it directly. Drawing that happens afterwards must still find the picture intact.

The host interface right now exposes one way to put pixels in a window. lockSurface hands back a client-size buffer of 0x00RRGGBB pixels, and unlockSurface shows it. Any picture in another layout therefore has to be converted into that buffer by the layer first. A 16-bit back buffer or an unstretched 16-bit DIB gets widened pixel by pixel, and then probably converted again when the host uploads it. That is the cost I want to remove for the layouts that come up most.

I'm adding a showImage entry point to HostDriver. It takes a small image description: a pointer to the top-left pixel, a signed row pitch so bottom-up DIB rows can be passed in place without being flipped, a width and height, and a format limited to Xrgb8888, Rgb565 and Xrgb1555. The image is placed one to one at (x, y) and clipped to the client area, and the rest of the surface is left alone. The alternative would be making lockSurface itself multi-format. I'm not doing that, because every GDI path relies on lockSurface returning 0x00RRGGBB, and churning those callers isn't worth it. Instead the surface takes the layout of the last image shown, and lockSurface converts back to 0x00RRGGBB on demand. lockSurface's comment has to say this. showImage returns false when the window has no surface, so callers can fall back to the old path.

Other parts need to follow. The SDL driver has to keep a surface in the last-shown layout, and the headless driver needs a showImage too; that still needs a look. On the GDI side, an unstretched DIB with matching masks and a rectangle inside it should map to an image, and anything else keeps decoding as before. A test should show a 5-6-5 bottom-up image overhanging the right edge. It should check that the rows land the right way up, that the overhang is clipped, and that a later lockSurface sees 0x00RRGGBB with the surrounding pixels untouched.